The table class that holds per-level rows of tessellation entries names its private members in lower camel case after the prefix (m_isBuilt, m_rows). Elsewhere in the SDK the convention is an uppercase letter after m_, as in m_Rows in the non-standard surface generator. The jagged array, the record array and the local helper classes are being brought to that convention as well. This class should match, so that member names read the same across the codebase and nobody has to remember which style a given class uses. Behaviour must stay exactly as it is.

The class is a small template wrapper around a VemoJagAry of entries. It keeps two members: a flag recording whether the table has been built, and the jagged array itself. The constructor clears the flag and calls Init. Init returns early if the flag is already set. Otherwise it sets the flag, fills a counts array with k + 1 for each of the NumLevelRows rows, and goes on to build the rows. Set fills row n − 2 with i/n for i from 1 while i is below n and no greater than the count. At reads row n − 2 at index i − 1. Nothing here is broken. The only problem is naming: m_isBuilt and m_rows use a lowercase letter after the prefix, which does not match the m_Rows style used in neighbouring classes.

I intend to rename the members to m_IsBuilt and m_Rows and keep every other line as it is. That means updating the constructor initialiser, the copy constructor, the copy assignment, Reset, At, IsBuilt, Init and Set. The copy constructor's initialiser list no longer fits comfortably on one line, so I am moving it to a continuation line, in the same way the jagged array's copy constructor is wrapped. The alternative would be to rename only the declarations and rely on the compiler to list every use. That achieves the same result, and I should still go through the file by hand, because these are private members and every reference sits inside this class.

Derived classes such as VemoTessUtil_LineD1 inherit from this template. Because both members are private, derived code should not be able to refer to them by name. Even so, I should search the project for the old names in case a friend declaration or a macro uses them. The public interface (At, IsBuilt, Reset, NumLevelRows) keeps its names, so no caller needs to change.

This is a pure rename, so no new test is needed. The existing tests should still pass. The ones that matter are those that copy a table, assign one table to another, and read At values after construction, for example At(1, 2) being 0.5, since they confirm the copy and assignment paths still carry both the flag and the rows across.